Quote time texts can go stale. When several quote updates arrive, within one batch or across batches, and their timestamps move forward and back across a second boundary, the clock text on the currency record must always match the quote's own second. A quote on the next day at the same clock time must carry its own date in the dealing-rate time text. Reading server messages (orders, trades, pairs) also needs a clear rule: when an attribute name is repeated, the first value wins, and a missing attribute reads as empty. Wrong times or values mislead dealers.

Quote updates carry a millisecond `datetime`. The pair handler turns it into a clock text on the `TCurrencyReferenceRatesModel` record and a full date-time text on the dealing-rates entry. The formatting path probably reuses earlier text when the new timestamp looks "close enough", for example in the same second or minute as the last one seen. If that check compares the wrong thing, or only compares in one direction, a quote that steps back into an earlier second keeps the later text. A quote on the next day with the same clock time keeps yesterday's date. I need to read the formatting code and make the reuse depend on the exact second, including the date, or drop the reuse.

To pin this down I'll load `Settings("0")` and feed a run of single-pair batches. The times are 10:00:59.999, 10:01:00.000, 10:01:00.999, then back to 10:00:59.000, then the same 10:01:00 one day later. After each batch I check `TimeText` on instrument 1 against the expected clock. The boundary cases are .999 against .000, and moving back into an earlier second, so that truncation to seconds is exercised from both sides. At the end I check that the EUR/USD dealing-rate `TimeText` reads "20260305100100", which shows the date moved on and was not carried over. A `SCOPED_TRACE` on each millisecond value keeps failures readable.

The second concern is the server message readers, `TOrderSrvmsg`, `TTraidSrvmsg` and `TPairSrvmsg` from the ServerMessages header. pugixml accepts duplicate attribute names, so behaviour depends on how each reader walks the attributes. A loop that assigns on every match ends with the last value, while a `node.attribute(name)` lookup returns the first. I want one rule everywhere: the first value wins, and an absent attribute leaves the field as an empty string. An empty attribute also reads as empty. This rule holds whether the reader does one pass or does lookups, as long as it never overwrites a field that is already set. I need to check each reader, and the pair constructor's extra integer argument, for how they fill their fields.

The test builds one document holding an order with a repeated `rate`, a trade with a repeated `owner` and an empty `close_time`, and a pair with a repeated `buy_rate` and no `sell_rate`. It asserts the first values and the empty strings, plus an unrelated `Status` that is absent. It needs the ServerMessages header included directly. This test is a plain `TEST` that needs no fixture.